The test code spells "colour" the British way in identifiers, while the rest of the codebase and the Windows and Direct3D APIs the tests call spell it "color". That includes test names, helper functions, fixture layout fields and local variables. The mix makes names harder to guess and search for, and someone writing a new test has to remember which spelling each helper uses. I want every identifier in the test sources to use "color" consistently. Test behaviour must not change, and comments written in prose may stay as they are.

Right now the BMP/TGA tests are named things like ColourTableIsCutAtTheBits, TgaColourMapAppliesAndClampsAt256Entries and TrueColourTgaSkipsAColourMapItCarries. They call shared fixture helpers spelled the same way: ColourMappedTga, PatternColour, and MakePicture, whose parameter is called colour. The GDI logging test has a local struct with a colours[256] array. The fixture library also has ColourTable, PngChannels(colourType) and a PngLayout::colourType field. Separately, the device display tests define their own file-local PatternColour returning DWORD, plus parameters and locals named colour. Nothing is broken. The cost is that the identifier spelling clashes with D3DCOLOR, D3DCOLOR_XRGB and the rest of the API vocabulary around it.

I'm renaming identifiers only and leaving behaviour alone. The fixture header and its source have to change together with every caller. If I miss a declaration, a definition or a call site of a renamed function or field, the build fails, so the compiler finds those uses I forgot. PngLayout::colorType is a struct field, so any test that sets it by name needs updating too. Other test files probably do, and I'll search the project for "Colour" and "colour" in code to catch them. The device test's PatternColour is a separate function from the fixture one. I rename it on its own so the two naming schemes match, and nothing links them.

I deliberately leave the prose comments alone, such as "A varied colour per position" and "one block of the colour". They don't affect the build, and rewording them adds noise to the change. Test names appear in filters and reports, so renaming them changes how anyone selects them from the command line. That is acceptable. No new test is needed: every existing test must still compile and pass unchanged, and that is what pins the rename down.